When a KOSTRA cell table's head does not say whether its values are depths (hN) or intensities (rN), the import silently picks a reading. The resulting rainfall file should record which reading was assumed next to the source, so a wrong guess can be noticed later.

Today RainfallFileText writes "Quelle: " plus the source name for a single-table cell, followed by the SHA-256 line. Nothing in the file tells whether the values were read as hN or rN. When the head named no unit, the reader fell back on an assumption, and that choice is lost once the file is written. So the cell needs to carry that assumption: an optional KostraUnit that the reader sets only when neither depth nor intensity was stated. The enum must therefore be declared before KostraCell.

I put the note between "Quelle" and the colon, not after the name. The line goes through Fit, and a long file name could otherwise push the note past the cut. When there is no assumption the text stays exactly "Quelle: name". The several-sources branch is left alone.

A test should check three things. Only "plain" heads set assumedUnit. Each unit gives its own wording. Every line stays under the length limit. The CLI should also print which reading was taken.